Code outside the picture wrapper still reaches into the image-library handle to check emptiness and to draw, building the library's rectangles by hand. I want the wrapper to cover these jobs itself: drawing scaled or unscaled, rotating, mirroring and cropping, with failures reported through lastError(). Multi-slide pictures such as icons must behave as one picture. A change must apply to every slide and keep the shown slide. A crop that does not fit every slide must leave the picture whole and name the file and the reason. A scaled draw must take its source rectangle in picture pixels.

Today the preview texture calls flmIsEmpty and flmPlay on m_image.handle() directly. The timing tool in main builds an FlmRect and calls flmStretchPlay. Inside the wrapper, DrawThumbnail builds its own FlmRect from left, top, left + width and top + height. Each caller repeats the same conversions, and the timing tool swallows the return code. The header comment now promises that the wrapper is the only way to pictures and that failed operations leave their reason in lastError(). So drawing and the edits have to become members, and the test for this class has to say exactly what they mean.

Drawing and editing are one step for most callers, so I want the tests to cover the behaviour that is easy to get wrong rather than the plumbing. The first risk is multi-slide files. An icon has entries of different sizes, and a rotate or mirror that touches only the current slide would leave the others unturned. I need a file with two slides of different sizes. I build it in memory with a small helper: the four-byte icon header, a 16-bit count, 16-byte directory entries, and PNG data placed at 6 + 16 × count plus the data written so far. The imagetest helpers append16, append32 and writeFile handle the bytes and the file. Each slide is one colour with a yellow marker at its top-left pixel, so after any change I can check both the new size and where that corner went.

For rotation and mirroring, the test moves to slide 1 before changing anything. It checks that the current slide stays 1. Then it walks from firstSlide and checks each slide's size, transposed after a quarter turn. It also checks the corner holding the marker: right for +90, bottom for −90, both for 180, and the matching corner for horizontal, vertical and combined mirrors. Finally nextSlide must return true once and then false.

Cropping is the second risk. A rectangle that fits the 6 × 3 slide but not the 4 × 2 one must not crop one slide and skip the other. I want all or nothing. On failure both sizes stay as loaded, the slide count stays 2, and failureText() reads "Cannot change two.ico: rectangle outside the picture". The edge cases I pin down are a rectangle inside every slide, one inside only the larger slide, an empty rectangle, and one starting at x = −1.

The third point is what drawScaled's source rectangle means. I take it in picture pixels, with an invalid rectangle meaning the whole picture. Then callers never deal with the library's right/bottom rectangle form, and DrawThumbnail can go through the same path. A 3 × 2 pattern with a distinct colour per pixel makes any off-by-one visible. The cases are a single source pixel stretched over the whole target, the right column doubled, the whole picture doubled and moved, and the whole picture at its own size. In each case I probe one drawn pixel against the pixel it must come from.

On the same painter I also call draw at (0, 6) unscaled, and check that drawn pixel (2, 7) equals picture pixel (2, 1). That holds draw to the top-left placement that the preview texture relies on. The new test slots get declared next to the existing ones, and twoSlides becomes a private helper beside picture. QBuffer is needed to write the PNG entries.